The client library gives callers no way to see how its server connections are doing, and little say over how it behaves. A caller cannot learn which host answered a given result, or list the configured hosts with their port, state and time since the last connection attempt. It cannot set the request timeout, filter the library's log output by level, or take the server's refusals through a callback instead of printed lines. We want these controls, with out-of-range settings rejected and left unchanged, and the library's own tests covering each one.

The library test already starts the library against a host list whose only entry, 127.0.0.1 on port 1, refuses connections. It counts log lines through `on_log`: the "Found host" line at level 2, refused `tcp_open` lines at level 3, and any text that contains a line break. It then checks the failure record that a blocking request returns. That setup is useful for the new calls because it leaves a known host table: one entry, a failed connection, and a recent attempt.

I'll extend the same test instead of writing a new one, since it already has the failed state. For the result's host, the failure record should report index 0, a NULL record −1, and a fresh record from `brennic_new` −1. For the host table, index 0 should give name "127.0.0.1", port 1, state `BRENNIC_HOST_FAILED`, and seconds in [0, 60). The upper bound is loose so a slow run still passes. A name buffer of size 4 has to cut the name to "127" and still end it with a terminator, and NULL out-pointers must be allowed. Index 1 and index −1 both return 0.

For the settings, I'll check that a timeout of −1 is refused and 0 accepted. Setting a notice callback and clearing it with NULL should both succeed. Here `on_notice` only has to exist; this setup produces refused connections, not server refusals, so it is probably never called. Log levels 0 and 4 are refused and 3 is accepted. To prove the level really filters, I'll add a `below_error` counter in `on_log` for levels under 3. I reset it, run `brennic_del(-1, "bob", &r)` at level 3 and expect no count, then switch to level 1, run the same request, and expect at least one. That assumes a request against the failed host logs something below level 3 at level 1, which the library has to make true. The test also restores level 1 before the asynchronous part, so later log expectations keep their usual output.

Other pieces must change with this. The public header needs the declarations, the host-state constants and the notice callback type. The shell's stub library and the fake used by the shell unit tests need the same five functions, or the shell will not link. The fake should record the timeout and the notice callback and describe scripted hosts. It should copy names with a size-bounded copy, so the fake truncates the same way the test expects of the real library.